The end-to-end road test file keeps its own private helpers. One builds a child's environment by setting some variables and dropping others. One turns a wait status into words like "exit 0". One reads a whole file into a string. It also declares `environ` itself. These are general process-testing tools, not road-specific, and other end-to-end tests will want the same behaviour. Copies would drift apart. The helpers should live in the shared e2e support code next to the process tree, so that every e2e test builds environments, describes statuses and reads output the same way.

Today the road test's anonymous namespace holds several helpers. Environment walks `environ`, keeps every entry whose name is in neither the set list nor the drop list, then appends name=value for each set pair. Describe formats a wait status using WIFEXITED/WEXITSTATUS, then WIFSIGNALED/WTERMSIG, and otherwise falls back to "status N". ReadText slurps a file through an ifstream and an istreambuf_iterator. Lower also lives there. The file carries its own `extern char** environ;` to make Environment work. Nothing in them depends on the road fixture.

I'll move Environment, Describe and ReadText verbatim into the e2e namespace in the support unit that already implements ProcessTree. There they sit beside the code that collects ended pids and statuses. Describe naturally belongs next to ProcessTree's ended map. The `environ` declaration moves with Environment, and that source gains <fstream> and <iterator> for ReadText. The header gets declarations with one-line comments and <utility> for std::pair. Lower stays local, because it is a string nicety with no process meaning. I prefer a single shared definition over another per-test copy, and over a header-only inline version, since the .cc already exists and already pulls in the POSIX headers.

In the road test, the fixture's environment setup, its status summary for the single reported pid and its TearDown dump of output.txt switch to the e2e:: names. Behaviour should be identical. A set variable still replaces any inherited one, dropped names still vanish, and an unreadable file still yields an empty string. The wait-status macros need <sys/wait.h> in the support unit; that still needs a look, though the unit probably has it already for waitpid.

No new test is strictly required, since the road test exercises all three. If I pin anything down, it should be these points. Environment puts a set variable in exactly once and omits dropped ones. Describe returns "exit 0" for a clean exit and "signal 9" for SIGKILL. ReadText returns empty for a missing path.